Calling scr_map or scr_map_2d outside the routine that run_program runs currently has no window system to draw in, and nothing reports it as an error. That call should be a fatal error, reported through stat/errmsg like other runtime errors, unless it draws off screen into its own surface. Tests should also cover argument-type fatal errors for these routines.

As things stand, the mapplot screen-map entry points go straight into run_with_status and start building their vector arguments and options. They never check whether the windowing runtime is up. Outside run_program there is no window system, so the call probably does nothing useful without reporting it. I want a check at the top of each lambda, inside run_with_status, so that rtl::fatal_error turns into a status when stat is given. The check passes if gfxwin::runtime_running() is true, or if own_window is present with its lowest bit set. That second case is an off-screen surface of the call's own, which tests and pixel-reading programs depend on. The message is "<routine> needs the windowing runtime: call it from the routine run_program runs". Inside the macro the routine name comes from #name, so scr_map_2d gets its own name in the text.

The test drives Fortran cases 23 and 24 and expects these exact messages with status 6. Those cases need Fortran sources that call the routines without own_window and outside run_program, and that is still to be checked. Into the same test I'm folding existing argument-type errors: log must be integer or logical, zmin must be real(4) or real(8), pixels must be integer(4) or integer(8), plus a log10 SING error. The test also pins down that a kind-1 stat receives the status the same way a default integer would.